Today Enter does nothing on the menu's ten chart buttons. Only Space opens the chart of the focused button, which is awkward for anyone who works from the keyboard. Enter and the keypad's Enter should open the focused button's chart, and only that one. Holding a key down should open it once, not once per repeat. Every button should open a real chart.

A screen reader should announce the menu as a window named "Vornel". The buttons should keep the colours of the desktop theme so their captions stay readable.

The menu tests now pin down the opposite of what I want. The focus-order test ends by pressing Return on Command1 and checking that no window opened, then pressing Space and checking that one did. So Enter on a focused button is dead today. The click test also tolerates a button whose number has no chart: it checks that no window appears and returns early. That leaves room for gaps in the registry that the menu should not have. I want both assumptions gone. Every button must lead to a chart, so that branch becomes a plain check that the chart exists.

For the keys I need a separate data-driven test rather than more lines at the end of the tab-order test. The cases should cover Space on Command1, Return on Command1, Return on Command4 after three tabs, and keypad Enter with Qt::KeypadModifier on Command10 after nine tabs. That touches the first, a middle and the last button, and both Enter keys. Each row builds its own Program, activates the menu and tabs the given number of times. It then checks that focus sits on the expected button before pressing anything, so a focus mistake can't pass as a key-handling mistake.

A held key is the edge I most want covered. The sequence is a press, then a simulated auto-repeat press via QTest::simulateEvent with the repeat flag set, then a release. A QSignalSpy on clicked must then count exactly one click. I also walk every registry position up to ChartRegistry::kSize and require a window only at the focused button's number, and that window must be visible. That catches Enter reaching the wrong button, or a repeat opening a second chart.

One approach the code seems to invite is making the buttons default or auto-default so Enter reaches them. The existing checks that each button is neither isDefault nor autoDefault, and has no shortcut, stay as they are. I keep them on purpose. A default button answers Enter wherever the focus is, which is the wrong behaviour here. The Enter handling has to follow focus, probably through the buttons' own key handling, with repeats filtered out.

The other two needs are smaller. For screen readers, the menu's accessible interface should report the Window role and the name "Vornel". The chart window tests probably gain the same check against the chart's title. For colours, I assert that no button has Qt::WA_SetPalette. The buttons then inherit the theme's palette and the style draws one face for all of them, rather than each button forcing colours that can clash with a dark theme. That means the code building the buttons probably needs to stop calling setPalette on them. I still need to look at what it sets there now.

Beyond this file, the menu code needs the Enter handling and the palette fix. The registry needs a chart behind every one of the ten buttons, or the stricter click test fails. I also need to confirm that QAccessible is included where these tests use it.